The fermentation page fills the refractometer and hydrometer calculators' inputs by position. With the calculators being reworked to check each box against its own range and name it in refusals, a silent swap of "before" and "after" or of the wort factor would give wrong strengths or blame the wrong box. Each box should reach its intended input unmistakably.

Today `recalculateRefractometer` and `recalculateHydrometer` build the input for `RefractometerStrengthAnswer` and `HydrometerStrengthAnswer` from brace lists of `form::ToUtf8(...)` strings. Which text lands in which field depends only on declaration order in the input structs. The calculators are moving to per-box reading with named ranges, as heating now does with `ReadBoxes` and `BoxRange`. So the fermentation inputs probably change too, and a positional list would keep compiling even if it fed the wrong box and drew a refusal that names the wrong field. I name every member instead: `.brixBefore`, `.brixAfter` and `.wortFactor` for the refractometer, `.gravityBefore` and `.gravityAfter` for the hydrometer.

I prefer designated initializers over separate assignments. They keep the single expression and still reject an unknown member name at compile time. They also have to follow declaration order, so a reordered struct breaks the build loudly instead of swapping values. This needs C++20, which I still need to confirm the build uses. I also need to check the member names against the current calculator headers. Behaviour does not change. A test should feed distinct before and after values and check that the strength, or the named refusal, matches the right box.